When something cannot be written or copied because of a symbolic link, the reason given is wrong or vague today. A link that leads out of its drive's folder, a link that leads nowhere, a link loop and a parent that is not a folder all come out as "not found" or "not permitted". Folder listings silently drop links that cannot be followed, so folder copies leave files out without saying so. A folder link that points back up the tree can make a copy repeat the same folders. Users should be told exactly which entries were skipped and why, and no folder should be copied into itself.

Today `resolveForWrite` returns only an optional, so every caller has to guess why it failed. `makeDirectory` always reports no_such_file_or_directory. `copyFile` tries to recover the cause by resolving the target's folder again: if that is a directory it says operation_not_permitted, otherwise not found. `copyHostInto` says operation_not_permitted whenever a link in the folder fails to resolve. Inside `resolveForWrite`, a failed `fs::canonical` on a linked parent, a parent outside the root, a parent that is not a directory, a failed `read_symlink`, a failed `weakly_canonical`, and more than 40 hops all fall into the same bare `return std::nullopt`. The cause is lost exactly where it is known.

I want an overload that fills a `std::error_code` with the reason. The old signature stays and calls it, so nothing else has to change. `why` starts as no_such_file_or_directory, which covers the early parse, root and walk failures, and it is cleared on success. Two of the reasons have no good std::errc equivalent: a link that leaves the drive, and a link whose target is missing. ENOENT alone would read as if the name itself were absent. So I add a small error category with two values, declare `make_error_code` for it, and specialise `is_error_code_enum` so callers can assign and compare the enum directly.

A small helper maps the ENOENT coming out of `canonical` or `weakly_canonical` to "leads nowhere" and passes anything else through unchanged. That way a loop still reports ELOOP and a permission problem still reports itself. The parent check switches to `fs::status`, so a stat error is passed on and an existing non-directory becomes not_a_directory. I move the hop limit before `read_symlink` and report too_many_symbolic_link_levels instead of failing silently. With those in place, the callers simply pass `why` through, and the guessing code in `copyFile` goes away.

Listings need the same information. `listDirectory` skips any symlink that `resolve` rejects. I give it a `withUnusable` flag that defaults to false, so existing callers keep today's filtering. When the flag is set, such entries stay in the list, marked as not a directory, with a new `unusable` field on `DirEntry`. The reason comes from a new `whyUnresolved(winPath)`. It walks the path and, for a linked result, canonicalises it and checks it against the root, returning not found, "leads nowhere", "leaves the drive", the system error, or empty when the path is fine.

The folder-copy planner then asks for unusable entries and records them in `unread` instead of copying them. It also keeps a stack of device and inode pairs for the folders from the copy's source down to the folder being listed. A folder link to any of those is reported as a link loop and not descended into. Because the pair is popped on return, sibling links to the same folder elsewhere in the tree are still copied normally.

Tests should check several things. Each unusable link in a copied folder should be named with its own error: leaves the drive, leads nowhere, and a loop through ELOOP. A folder link back to an ancestor should be named and not recursed into. `makeDirectory` and `copyFile` onto an out-of-drive link should report "leaves the drive" and not "not permitted". A target whose parent is a file should give not_a_directory. Listing without the flag should still hide these links.